Saving and loading large case files spends too long converting text to and from Windows-1252. Decoding builds every line character by character even when the line holds nothing that needs special handling. Encoding grows the output buffer one byte at a time. I want both conversions faster on big cases. Results must stay byte-for-byte and character-for-character identical.

DecodeCp1252 allocates an uninitialized QString of the input size and maps every byte in its own loop, even though only bytes 0x80–0x9F differ between cp1252 and Latin-1. Most lines contain none of those bytes. So I first scan for any byte in that range. If there is none, I hand the whole buffer to QString::fromLatin1, which is probably well optimized and gives the same characters. Otherwise I fall back to the existing table loop. An empty input returns early with a null QString. A test should check empty input, pure ASCII, a line with 0xA0–0xFF only, and a line holding one 0x80–0x9F byte, and confirm the two paths agree.

AppendCp1252 calls QByteArray::append per character, which means repeated size checks and possible reallocations. Each UTF-16 unit yields at most one byte, and a surrogate pair yields one "?". So I resize once to the current size plus text.size(), write through a raw pointer, and truncate to the bytes actually written. This keeps any existing contents of out and keeps the exact flag unchanged. Tests should cover appending to a non-empty array, an unmappable character, and a surrogate pair collapsing to a single "?". To measure the gain without disk noise, I'm adding a benchmark that only builds the file bytes.